The dialog entry points go through their own call wrapper for logging and for targeted failure injection. This duplicates what the rest of the host already provides. The UI calls, including the table and layout ones, should share that single host-wide mechanism so that they log and inject failures the same way as every other call.

Today the UI header defines uiCall. It runs inside hookCall, records callLine(function, args...) in the host's call log, asks failures().check(function, target) whether an injected error should answer instead, and otherwise runs the body through hookCall. The table helpers, such as tableCall and ProUITableCellComponentCopy, and the layout and dialog files all call it. This is probably a second copy of the host's own hostCallOn, which also takes a named target. I would rather delete uiCall than keep a thin forwarding alias, because that leaves one place where call logging and failure targeting are defined.

In this file I add `using protk::hostCallOn` and pass it the same arguments uiCall got: the function name, the table as target, the body, then the logged arguments. I still need to confirm that hostCallOn treats a null target the way uiCall did, as an empty string. componentCall and actionCall in the shared header, the layout entry points and the dialog entry points switch the same way, and the header comment's example gets updated. A test should inject a failure on a named table for a table function. It should check that the call returns the injected error, still appears in the call log, and leaves the model untouched.